The single-instance lock sits in the runtime folder, or else in a temp folder named after the user id, and the program uses whatever it finds there. If that folder belongs to someone else or is open to other users, a lock file or socket this user never made can make a new copy believe one is already running and quietly end. Only a folder that is the user's own and private should be used. When none can be, the player should get a clear message instead of a start that looks like nothing happened.

Today `defaultFolder()` returns a bare path: the runtime folder, or the temp-folder fallback named after the user id. Nothing checks who owns that folder or who else can reach it. Anything already inside, a lock file or a socket, is taken as the work of an earlier copy of this user's. I want one check for fitness: a real folder, not a link, owned by this user, with access for this user alone. The runtime folder is tried first. If it cannot be used, the temp fallback is created private. If neither passes, `defaultFolder()` leaves the folder empty and reports the last one it turned down, so it returns a small struct rather than a string. The public constructor can pass that result to a private constructor, and `refusedFolder()` makes it available to the caller. I leave a refused folder untouched rather than changing its mode or deleting it. It is not clearly ours to change, and altering it would only hide the problem. A lock file or socket of another user's inside the folder is probably treated the same way: it is not believed.

The start-up code must check `refusedFolder()` before `claim()`. It then shows a plain box naming the folder and exits with the start-up failure code. Leaving silently would look as if the program never started. The box should carry the program's title, so `setApplicationName` moves up to right after the `QApplication` is built. The tests' expected start-up title then becomes "Quavelet", the same as the main window's title. So the X helper needs a way to tell normal windows from dialogs. Tests should cover folders that are refused (wrong owner, too open, a link), with the message box shown and the folder left unchanged, and a foreign lock that is not believed.